Loading a borehole file whose name contains "mod1d" fails silently. When the layered model cannot be read, the borehole list is left alone and nothing tells the user why. The carotage branch already reports its error, and the mod1d branch should do the same. Separately, the application's informational messages and confirmations are shown with Qt's automatic text-format detection. A file name or error text that happens to look like markup can then be rendered as HTML instead of shown literally. Messages should always appear exactly as written.

In LoadBoreholeData the mod1d branch calls pelvanor::survey::ReadLayeredModelFile with the path, CarotageList and a callback that lets the user choose a parameter. On a false result it simply returns. The else branch passes a std::string error to LoadCarotageFile and reports it. So the reader needs an error out-parameter of its own, and its declaration and definition in the survey code need the same change. The callback keeps its current behaviour. I also need to check how the reader handles the user cancelling the parameter choice. If it returns false with an empty error, I would end up showing an empty box. The reader should either fill in a meaningful message or let that case be recognised.

The ShowMessage lambda here uses QMessageBox::information, whose default text format is automatic detection. Error strings carry file paths and parser text, and those can contain angle brackets. The same lambda is copied in the model-file commands, project files, imported models, picture commands and exports. Fixing each copy in place would mean building a box by hand every time, so I'd rather add one shared helper in platform/widgets/message_boxes.h. ShowPlainMessage would take the icon, title and text, and a matching AskPlainQuestion would cover the Yes/No confirmations. Both should probably force Qt::PlainText. The non-modal save-changes box in project files builds its QMessageBox directly, so it sets PlainText itself.

A test should feed an unreadable or malformed mod1d file and check that a non-empty error reaches ShowMessage while CarotageList stays unchanged. Another should check that text with markup characters is displayed literally.